Two test suites each carry their own private helper that strips the "progress" polls from the fake service's recorded actions before comparing them. The duplication means the two copies can drift apart. The fake development service should offer this filtered view itself, so every test that checks the order of upload requests gets the same result without redefining the filter locally.

Today the upload form tests define `withoutPolls(QStringList)` in their anonymous namespace, and the upload job tests define `uploadActions(const DevService&)`. Both call `removeAll("progress")` on `DevService::actions()`. The reason is that progress polls arrive at their own pace, so their number and position in the request log are not deterministic. Tests that pin the sequence auth, getSession, loadFile, processRegistry, processFiles and so on have to drop them first. Two copies of the same rule under different names is where drift starts. A future test might also forget the filter and turn flaky.

I'll add `actionsWithoutPolls()` as a const member on `DevService`, next to `actions()`, with a short header comment explaining why polls are excluded. The fake service owns the action names, so it is the natural place to know which one counts as a poll. Then I delete both local helpers and update every call site, including the server-switch test, which compares both `first` and `second`. That test still checks `second.actions().contains("progress")` on the unfiltered list, because it wants the polls. No behaviour changes, so the existing expected sequences stay as they are and act as the test that the shared filter matches the old ones.